After switching the program's language, some list cells hold text that no entry in the new language's list matches. For example, a signalling cell reads "MSK" while the list now calls that position "MDC1200", or a scrambler cell reads "1关" while the list runs from "Off" to "8". Today, opening such a cell selects the first entry, so merely looking at the cell can overwrite what the radio image holds. The cell should keep its text unless the user actually picks an entry, with no warning shown.

When a list editor opens, it selects the first entry whose text begins with the cell text. When nothing begins with it, it still lands on the first entry: the current EditorOpening test expects ScramCombo at index 0 for an unmatched cell. The combo then shows a valid choice that the user never made. Leaving the cell treats that choice as an edit, so "MSK" or "1关" gets silently replaced. That is wrong after a language switch, because the stored value is still meaningful and only its label changed.

I want an unmatched cell to leave the combo with nothing selected (index -1). The cell's own text goes into the placeholder, so the user still sees "MSK". On commit, the editor writes only if an entry is actually selected; otherwise the cell text stays as it was. I would rather not add the foreign text as a temporary entry in the list. That would turn it into something the user could pick, and it would mix languages in the list. The empty-cell case keeps selecting the first entry, as the existing test still expects. The EditorOpening expectation for column 12 has to change from 0 to -1.

A test for the "looking keeps it" case switches the language, clicks cell (2,8), and checks that the combo is visible with index -1 and placeholder "MSK". It then moves on through (2,12) to another cell and checks that both texts are unchanged and that the prompter received no messages. A second test confirms that picking still works from the unselected state. From index -1, one Down key gives the first signalling entry "无", and two Downs on the scrambler give "1", so keyboard navigation starts correctly from "no selection".